Previewing a layout before it is packaged should show exactly what the packager would produce from the same layout and images. Today it may not. The layout preview builds its own version of the package, reading the layout, printing its text and turning each image into a record in its own way. The reported size, digest, image names, formats, dimensions and layout text can therefore drift from what packaging really writes. Images are described from the source files, not from the package. The layout preview and the package preview should also describe a package the same way. Lint findings should still be about the layout file as written.

Right now PreviewLayout builds its package by hand. It reads the layout document with ReadLayoutDocument, parses it, and produces the stored text with PrintLayoutText. It then makes a layout record and, for each image path, an image record via MakeImageRecord. It decodes each image's head from the record's data and its dimensions from the source file, copies the file's bytes into the preview facts, and finally encodes the records to get a size and SHA-256. PreviewPackage does the same job another way, by walking a real package with WalkPackage and taking images and layout text from its records. So there are two descriptions of one package. The layout one copies part of the packager without calling it, and any difference in naming, text printing or record building shows up as a preview that lies.

My fix is to let the packager's own writer build the components. I will construct a cBP_FILE_WRITER, call LoadLayout and AddImage for each path, and encode writer.components into memory. Then I preview that buffer exactly as a stored package is previewed. I considered keeping the hand-built records and only fixing individual mismatches, but that leaves the duplication in place. The walk-and-collect lambda in PreviewPackage already does everything I need, so I am lifting it into a shared helper in the anonymous namespace. The helper fills packageSize, sha256, the images and the layout text from any ByteSource, and both previews use it.

The lint findings stay different on purpose. For a stored package, lint looks at the stored layout text that verify already accepted. The old TextFindings wrapper was only used there, so I will inline it. For a layout preview, the findings must concern the file the user edits, with its own line positions, so I read the file text with ReadLayoutText, the same reader lint now shares. That replaces the old fileText taken from the document buffer. It also brings that reader's open, size and read checks, including the INT_MAX limit the schema library needs. On failure I return the kIo status, matching the other I/O failures here.

Edge cases. A fault from walking the built buffer is reported against layoutPath, since no package file exists. The writer is given an empty output path, and I still need to check how LoadLayout and AddImage report a bad layout or unreadable image: by exception, by writing to a stream, or silently. Lint runs first and returns on a non-zero status, which probably covers most of these cases. In PreviewPackage the facts now start with size 0 and an empty digest, and the helper fills them from the same source as before. The fromSource flag stays true for packages and false for layouts.

Several includes probably become unused: image/image_format.h, layout/layout_text.h and package/records.h. package/file_writer.h is needed instead. I should confirm nothing else in this file still uses them, and that MemorySource and EncodePackage accept the writer's components as they are.

A test should pin down that previewing a layout with images reports the same package size and digest as the file the packager writes from the same inputs. It should also check that the image names, formats, dimensions and layout text match a package preview of that file. Findings should still carry the layout file's path and positions in the file's own text. A layout file that cannot be read should end with the I/O status, not a page.